Whether a preset counts as "factory" is decided by copies of the "Factory/" prefix and folder name spread across the preset manager and editor code. The save and delete guards should follow one shared rule, so renaming the folder or tightening the rule cannot leave one path behind.

Today savePresetByName rejects a name when the trimmed text starts with "Factory/", ignoring case. checkPresetDelete does its own check, name.trim().startsWithIgnoreCase ("Factory/"). The editor has its own helper, and the constructor, menus and default path each spell out "Factory" or "Factory/Default" separately. Because the rule lives in many places, a change to one copy can let the save guard and the delete guard disagree. I want both guards to call the shared library predicate, the same one the editor now uses. I prefer that over a private helper inside PresetManager, which would only add another copy.

One edge case needs care. The delete check currently trims before testing, but I will pass the raw name. So I need to confirm the shared predicate trims, or that " Factory/Default" is still caught. Tests should pin that "factory/x" is refused on save, and that padded or mixed-case factory names return PresetDeleteResult::factoryPreset. User paths such as "User/My Kick" must stay unaffected.